The player's command line can convert shows and manage fixtures without a display, but it has no way to analyse a song. Today, getting a song's tempo and beat positions means opening the window. I want `--analyse-audio <song>` to print the analysis as a single line of JSON on stdout, with the file, its length in ms, sample rate, tempo in BPM, first beat and the beat times. That makes scripts and tests able to check a song before it goes into a show. A bad or missing file should be named with its reason on stderr and exit with status 1. Like a conversion, the command should start no thread.

The headless entry point first checks for list-recovery, then for the fixture commands, then falls through to the show and C conversions. Each path goes through `fail`, which reports a file and a reason. No path reaches the song analyser, even though the show format is growing a song block and the analysis is already there to call. So I need a new branch in `run`, placed after list-recovery and before the fixture commands. It calls `songAnalyser::analyse` on the path given as the option's value, prints on success and goes through `fail(song, error)` otherwise. That way the reason text comes straight from the analyser, such as the system error for a missing file or "Format not recognised." for a text file.

The option takes one song and nothing else. If export-c, to-dmx, list-fixtures or show-fixture is also set, or there is any positional argument, I refuse with a pointer to --help and do not guess which command was meant. The check has to sit in the new branch because it runs before `fixtureCommand`, which would otherwise never see the clash.

For the output I build the JSON line by hand instead of filling a QJsonObject. QJsonObject sorts its keys, and I want them in reading order: file, lengthMs, sampleRate, tempoBpm, firstBeatMs, beats. I also want fixed precision, one decimal for milliseconds and three for the tempo, so the line stays stable and short. The one value that needs real escaping is the file path. To get that right for quotes, backslashes and non-ASCII, I wrap it in a one-element QJsonArray, serialise it compactly and strip the brackets. Length and sample rate go out as whole numbers through `arg`. I print with printf and a trailing newline so the output is exactly one line. The header comment on `headless` needs updating to mention the song analysis.

The test should generate a click track: 128 BPM, 20 s, 16-bit WAV at 44.1 kHz, clicks starting at 2 s. It should parse the line and check the key set, the file path, lengthMs of 20000, sampleRate of 44100, a tempo within 0.5 of 128 and 39 beats. It also needs a missing file and a non-audio file, each giving exit code 1, the named reason on stderr and no JSON line. In every case "threads started: 0" must still be the last line.